Kernel launches in the GPU tests and benchmarks go out unchecked today. GPU_LAUNCH expands to a bare triple-chevron launch, or to the host emulation's launch call, and the arguments follow in a second pair of parentheses. A bad configuration or a failed launch is therefore never noticed at the launch site. It surfaces later, if at all, as a confusing mismatch in the results. Every launch should report launch errors where the launch happens, so that failures in tests and benchmarks point straight at the kernel that caused them.

Right now GPU_LAUNCH(kernel, grid, block, stream) expands in the CUDA build to kernel<<<(grid), (block), 0, (stream)>>>. In the host build it expands to ::cuda_host::launch((grid), (block), (stream), kernel). The caller then adds the argument list in parentheses. Because the macro stops before the arguments, it has no way to wrap the whole launch and look at the result afterward. Checking therefore means changing the macro's shape so that it receives the kernel arguments itself.

I'm keeping the raw form under a new name, GPU_KERNEL_CALL, with the same expansion in both builds and a comment saying it is unchecked. The checked GPU_LAUNCH moves to gpu_support.hpp as a variadic macro: kernel, grid, block, stream, then the arguments. Presumably it calls GPU_KERNEL_CALL and checks the error state right after. I'm not keeping the old two-parenthesis call style, because a checked version of it would need a helper object whose call operator runs the check. That is awkward to make work with both the chevron syntax and the host launch function.

The call sites all change. In this test file the three launches become single calls, for kernel_mcl_get_bid_and_counter, kernel_get_instances_and_bucket_id and kernel_update_ends, and the file needs gpu_support.hpp included. The other MSM, prefix-sum, FFT-helper and benchmark files need the same treatment. Kernels with no arguments, such as kernel_warmup, need care: they become GPU_LAUNCH(kernel, 1, 64, nullptr) with nothing after the stream. The variadic macro has to accept an empty argument pack, so I should confirm the expansion compiles in both the CUDA and host builds. Templated kernels whose names contain commas, like kernel_mcl_prefix_sum_new<16, 8, false>, still need their extra parentheses so the preprocessor treats them as one argument.

The existing tests should pass unchanged, since the kernels and their arguments are the same. What matters is that both builds compile, including the zero-argument case, and that a launch failure now shows up at the launch site instead of in a later assertion on the read-back data.